When a TLS or connection error comes back from libcurl, our error text is supposed to name any configured certificate, key or CA file that libcurl's own message does not already mention. Today a file is wrongly treated as "already mentioned" whenever its path happens to appear as a substring anywhere, for example a file named "server" inside "Couldn't connect to server". The user then never learns which file was in play. Only real mentions of the file should count.

Today `name_files` walks the `named` pairs and skips a path if `text.find(**path)` hits anywhere in libcurl's message. That is plain substring matching, so short or common paths such as "ca" or "server" match ordinary words like "certificate" or "connect to server", and the file is dropped from the suffix. The second check, which stops the key being listed again when it is the same file as the certificate, has the same flaw. It searches the growing `added` string, so one path that is a substring of another, or of a label like "certificate", gets skipped wrongly.

I want to count only the places where libcurl actually names a file: inside single quotes, after "from " and before a comma, or after ": " at the end of the text. I'll flatten the text with `one_line` first and compare against the one-lined form of the path, so paths with newlines still line up. For duplicates I'll keep a small vector of the paths already listed and compare them for exact equality, not search the suffix. Tests should cover a path of "server" with a "Couldn't connect to server" message, a quoted match that is correctly left out, a key identical to the cert listed once, and a key path that is a substring of the cert path still listed.